The tolerance-query tests are heavier and more scattered than they need to be. One test checks the exact construction of a query field by field, including the integer rounding of its grown box and the compact-mesh path. That ties the suite to internal details that the distance and brute-force tests already cover through behaviour. The empty-tree case sits in its own test, building a separate random part. I want a leaner suite that still guarantees an empty tree never reports a hit, even at infinite tolerance, and that checks behaviour rather than how a query is built.

Today the first test in this file, MakeMapsTheTriangleAndGrowsItsBox, builds one triangle and then checks everything MakeToleranceQuery produces. It compares each mapped vertex and the mapped normal, checks that found is false, that tolerance and partRef are as passed, and that each box bound equals the truncation of the mapped extent widened by 1.0. It then repeats the query from an MStlCompact and compares the two. Further down, a standalone test, EmptyTreeFindsNothing, fills its own part with vz_test::AddRandomTriangles, builds an M3DObjectTree over an empty MStlBase, and expects IsWithinTolerance to return false at kInfinity with an identity transform.

The construction test is the one I want to drop. Its box assertions spell out the exact rounding rule: trunc of min minus 1.0 and trunc of max plus 1.0. So any harmless change to how the box is grown would break it, even though nothing a caller sees has changed. What matters about the box is how it behaves in the distance check, and BoxDistanceIsTheGapToTheGrownBox already covers that. The parameterized MatchesBruteForce test compares IsWithinTolerance against brute force at 0, 20, 150 and infinity, so wrong vertex or normal mapping would show up there. The compact comparison is the one piece of coverage I lose. I accept that only if the compact path is exercised elsewhere, and that still needs a look before I delete it.

The empty-tree check costs little to keep, but it does not need its own part and its own random setup. I'll move it to the end of MatchesBruteForce, which already has a queryPart and a mapping. The check takes the query part's first triangle with that mapping, builds a tree over an empty MStlBase, and asserts that nothing is found at kInfinity. This also runs the empty case under a real placement rather than the identity, which is slightly stronger. It repeats for each of the four parameter values even though its tolerance is fixed. That redundancy is cheap, and I prefer it to keeping a separate fixture-free test. The one condition is that queryPart has at least one triangle, because GetTriangle(0) depends on it. The earlier assertions on hits suggest it does, but I should confirm the setup guarantees it for every parameter.

Nothing outside the tests changes because of this. The same effort in the detector tests trims a redundant identical-parts case and adds one for progress reporting and cancellation. I'll leave those to that file and not tie them to anything here.

The test I end up with should pin down one thing: querying an empty tree finds no hit, even when the tolerance is infinite, which is the widest possible query. The brute-force comparison stays the main guarantee for non-empty trees.